The benchmark's pg_restore comparison restores every table in the dump into the whole database. It should restore only the schema and tables the in-app restore covers, so the two timings measure the same work and the comparison is fair.

Right now the benchmark empties tables through EmptyTables(), then calls runTool with pg_restore using --data-only, --disable-triggers and --single-transaction against lindar14, with no filter. That means pg_restore reloads whatever the custom-format dump holds. This can be more than what BackupStore restores, and it may also touch objects outside the schema the benchmark targets. So pgRestoreMs is not comparable to restoreMs, and the restore could even collide with data that EmptyTables() leaves in place.

I'll build the argument list step by step. I add -n with the schema, and then one -t per entry from BackupStore::restoreOrder(). Each name goes through toLower(), because PostgreSQL folds unquoted identifiers to lower case and pg_restore matches table names literally. The order of the -t flags does not control restore order, but --disable-triggers still deals with foreign keys. I need to check that `schema` is defined in scope and holds the right value. A test should confirm that the restored row counts match the in-app restore for exactly those tables.